When a log file is opened, the check that the handle reached the file the path names lets a link through too easily. If the opened file's real path differs from the named one, it falls back to looking for another account's link on the way. Under Wine a Unix symbolic link looks like a plain file, so that look finds nothing and the open is accepted. Any redirection the system reports should count against the open. Short names and letter case should not.

Today ReachedByJudgedWay asks GetFinalPathNameByHandleA where the handle really landed and compares that, without the "\\?\" prefix and ignoring case, with GetFullPathNameA of the named path. A match returns true. On any mismatch, or if either call fails, it returns !ForeignLinkOnTheWay(path, user). The fallback probably exists because a path written with 8.3 short names never matches the long final path, so a plain mismatch could not be trusted. The cost is that a real redirection which ForeignLinkOnTheWay cannot recognise, such as a Wine Unix symlink, passes. I'll make the system's answer decide. When both calls succeed and fit their buffers, I expand the full path with GetLongPathNameA, falling back to the unexpanded full path if that call fails or overflows. Then a case-insensitive mismatch with the final path returns false.

ForeignLinkOnTheWay stays only for when GetFinalPathNameByHandleA or GetFullPathNameA returns 0 or a length at least its buffer size. This is stricter than before: a link or junction of the user's own on the way now fails the check too, and that is intended. UNC paths probably come back from the system as "\\?\UNC\..." and would no longer match after the prefix is stripped, so that case still needs a look. Tests should cover several cases. A short-name path and a path differing only in case should still pass. A path through a junction or symlink, including the user's own, should fail. When the final path is unavailable, the result should still come from the link walk.